The CSV import adds a subscriber twice when the file names it more than once, for example by extension on one line and by alias on another. Each subscriber should be added once, and the import summary should say how many duplicates were left out.

The localization tests keep two things in step with the string table. The first is a list of identifiers that must each have built-in text, grouped by feature. The second is a check that the compiled BuiltIn.dll for language 1033 carries exactly 126 strings, each matching what mymyLoadString returns. The import summary's new line about duplicates is a new localized string with one argument, the count. I'm giving it identifier 472, right after the sign-in box's 470 and 471 and before the 480 block, named CsvDuplicatesLeftOut in the identifier header. So these tests have to know about it.

I'll add 472 to the identifier list under its own comment, and raise the expected count to 127. The compiled script also probably needs the string entry added, or the comparison fails. The tests should pin down three things: 472 has its built-in text, the compiled table and the built-in table agree string for string, and no message box appears.